Report files for e-mail attachments (invoices, withholding certificates) only resolve when the report table lists them, and a missing entry falls back to the program folder alone. Resolution should read the report table's file when that file exists. Otherwise it should find the file by name the way printing does, including the RPTS_CORVAXIS folder, so attachments work without seeded report rows.

Today archivoReporte passes the key straight to impresion::NombreReporte with empty extra arguments. Per the header comment, that means the report table first, else a file of that name in the program folder. That misses the RPTS_CORVAXIS folder the print object already searches. The demo database seeds TA_REPORTES rows for RETIBR, RETIGAN and RETIVA only to paper over this, and I want those seeded rows gone. I look up Archivo in TA_REPORTES myself through DB_Dll::Main(), only when gOpenFlag is set, and I close the recordset. I use the row only if its trimmed value is non-empty and impresion::ExisteArchivoReporte confirms the file exists, and then return RutaArchivoReporte. Otherwise I defer to platform::printObject().resolveReportFile(clave), so resolution matches printing rather than duplicating the search order.

Edge cases are a closed database, a key with no row, a blank Archivo, and a row naming a file that is absent. All of them should fall through to the print object. The header comment needs updating to describe this order. A test should cover a certificate key with no TA_REPORTES row whose file exists only under RPTS_CORVAXIS, and check that it resolves. It should also check that a table row pointing at a missing file still falls back.